Every record-browser form (Alternat, Glosario, Dietas, and the rest) repeats its own setup in the constructor: close and search button names, search prompt, print blocks. These copies drift apart from each other and cannot be checked from outside the forms. Each unit's configuration should be looked up by unit name in one shared place. Tests can then confirm that every browser has the complete form design.

Right now TForm16 builds a yb::RecordBrowser::Setup field by field. It sets unit "Alternat", searchButton "BitBtn1998" and four printBlocks, then passes the struct to the RecordBrowser constructor. Siblings such as TForm20, TForm21 and TForm11 do the same with their own values. Some also set closeButton and searchPrompt, and their printBlocks lists differ in length and repeat "Memo1". Because the data lives only in constructors, a test cannot ask what a given unit's close or search button should be. I will give RecordBrowser a static setupOf(unit) that returns the Setup for a unit name. Each form then shrinks to one call.

The table behind setupOf has to reproduce each form's values exactly: "BitBtn1998" for Alternat, the odd printBlocks orderings, and the defaults for units that set no buttons. This form sets no closeButton, so the table should keep whatever default that field has. A data-driven test per unit should fetch setupOf(unit) and check the following. The Label50 to Label57 captions and tooltips are present. DBNavigator1 is bound to DataSource1. The close, search, BitBtn2 and BOTONCANCELAR buttons exist.